Extracting a cabinet whose payloads go through a filter, such as the engine's cipher, is slow. Each payload is read, then filtered, then decompressed, strictly one after another, and the filter costs about as much as decompressing. Packages with many files also pay a time-zone lookup for every file's timestamp, even though most files share a few times. I want extraction of such packages to be noticeably faster. The filter must still see every payload exactly once, in file order. Every extracted file must come out whole, and timestamps must stay correct, whether all, some or only the first few entries are wanted.

Today the enumeration reads each payload with ReadAt, runs the filter over it, and only then decompresses, all on the caller's thread. The filter and the decompressor are of similar cost, so half the time one sits idle while the other works. Separately, OutputFile::Finish calls mktime for every file it closes. That converts the DOS date and time into a time_t for futimens, and mktime consults the time zone data on each call. These two costs are the ones I want to cut.

For the overlap, I want a second thread to read and filter the payloads that follow while the decompressor works on the current one. This file is where the platform code lives, so it gets two small primitives. The first is a counting Semaphore with Create, Destroy, Post and Wait, built on CreateSemaphoreA on Windows and an unnamed sem_init semaphore elsewhere. The second is a HelperThread that runs one fixed job per Post and signals done_ when the job finishes. I considered spawning a thread per cabinet instead. A long-lived helper driven by two semaphores is cheaper and easier to reason about. Loop waits on work_, checks quit_, runs job_ and posts done_. Stop sets quit_, posts work_ and joins the thread. The semaphore post and wait are what order the write to quit_ against its read, which is why quit_ can stay a plain bool. Both classes allocate with calloc and report failure as null rather than throwing. If HelperThread::Start returns null, the caller simply reads and filters inline as before. Start has to clean up whichever semaphore did get created on a partial failure, and Destroy accepts null, which keeps that path short. On POSIX, sem_wait can return early with EINTR, so Wait retries in that case. The unnamed semaphore calls probably still need a look on platforms that do not support them.

For mktime, I keep the last stamp (date in the high half, time in the low) and its result in statics. When the stamp repeats and the cached value is not -1, the cached value is reused. A failed conversion is therefore never reused, and the first call always computes, since lastWhen starts at -1. Statics are only acceptable because the library extracts on one thread at a time. The helper thread only reads and filters; it does not finish output files, so it never reaches this cache. I note that assumption in a comment.

The rest lives in the enumeration. It needs a ring of kAhead slots guarded by aheadFilled_ and aheadFree_, and StartAhead, TakeAhead, RunAhead and StopAhead. FilterThrough takes a payload from the ring when one was read ahead and otherwise reads inline. If a run is still active but the cursor has left it, FilterThrough must fail rather than filter on two threads. The destructor must stop the run and the helper before any cabinet is closed, because the helper may still be reading one. Stopping early uses an atomic flag, and a posted job has to be waited for before Stop.

The edge cases are a stop partway through, which leaves read-ahead payloads unused, and skipped entries, where the cursor jumps within a run. A further edge case is a thread that cannot start.

The test should build a stored cabinet with hundreds of small encrypted payloads and extract it three ways: every entry, every other entry, and the first ten followed by a stop. Each run should check that the extracted files match byte for byte. For the first two runs, the test should also check that the filter saw each payload once, in file order, from the first.